The document-screening page cannot yet produce an input package for the people entering document scores. That package would hold the programs, the settings, the template, the roster and the field sheet, written into a folder the user picks. The page also cannot load the server's requirement table into the field sheet, cannot save the search page's table to a file, and cannot show and save a review summary of the year's fields. Without these, users have to do those steps by hand outside the program. The review summary's title should also name the installation's region.

The page currently has handlers for saving the field sheet (AdvToolButton12Click), for the merge-back (AdvToolButton19Click) and for the roster routines. It holds a record::Recorder set through SetRecorder. That setter sits among the merge handlers, and its comment says it only covers saves and merges. The page knows nothing about where the program's own files live or which region the project belongs to. So the new commands have no source folder for the package's programs and no name to put in a report title.

I am adding three slot-style handlers for the field and search bars: AdvToolButton11Click for the package, AdvToolButton32Click for the server settings, and AdvToolButton18Click for saving the search table. AdvToolButton28Click returns an app::SaveResult so a test can see whether the summary was saved after confirmation. I am moving SetRecorder up next to these handlers and widening its comment, because packages and consolidations get recorded too. The program folder becomes injectable through SetProgramFolder. The constructor defaults it to QCoreApplication::applicationDirPath(), and tests can point it at a scratch folder instead of the running binary's directory. I am choosing this over reading the path inside the handler. The region name is pushed in from MainWindow at startup through SetRegionName, since MainWindow already computes it with RegionNameFor, and the page should not reread the settings itself.

The actual work probably belongs in screening-level helpers (input_package, server_settings, review_report), with the page only prompting and saving. Tests should check several things. The package folder should contain the expected files when built from a given program folder. The server table should change the field sheet but be saved only when the user agrees. The summary's SaveResult should reflect a cancel versus a confirmed save. An empty region name needs a look for how the title reads.